Two things are missing from how listing pages become tables. First, `--listing html` does not really force HTML. The page is still requested with the listing Accept header, and its format is still sniffed, so a server that answers with JSON gets its reply parsed as JSON even though the user asked for HTML. Second, when the mount's root page has already been fetched while deciding what kind of listing source to use, there is no way to build the root table from that page. It has to be fetched a second time. Both should be fixed so the choice the user makes is honoured and the root costs one request.

Today `LinkTable_list_page` always does its own fetch. It stamps `fetched` with the current time and asks with `ACCEPT_LISTING` unless `json_unknown` has been set. It then picks the parser from `listing_format(page.content_type, page.body)`. Nothing in that path consults `CONFIG.listing == KIND_HTML`. So HTML mode both advertises JSON in the request and will parse a JSON body as JSON. `LinkTable_new` sits on top of it and first tries `store->load(url)` for a saved table. `html_root` calls `LinkTable_new` and sets `root_url_len` before and after.

The HTML problem I fix in both places that matter. I add a small `html_forced()` predicate. It feeds into `json_allowed`, so the request carries `ACCEPT_HTML`, and into the format choice, which becomes `LISTING_HTML` outright instead of a sniff. Forcing only the Accept header would not be enough, because a server may ignore it and send JSON anyway. Forcing only the parser would keep asking for JSON that is then thrown away.

For the root I need the listing code to accept a page that someone else fetched. The chosen-listing source probably fetches the mount URL once, to see whether it is a bucket or something else, and should fall back to HTML with that same page. I considered adding a second public entry point that duplicates the body of `LinkTable_list_page`, but that would split the DAV detection, redirect handling and format logic in two. Instead I turn the body into a static `list_page(url, given, fetched, error)`, in which `given` may be null, and keep `LinkTable_list_page` as a thin wrapper. `LinkTable_new` gets the same treatment through `table_new`. `html_root` becomes a wrapper over a new exported `LinkTable_root_from_page`, which keeps the `root_url_len` bookkeeping. When no page is given, all three wrappers behave as before.

When a page is given, several things change. The `dav_listing()` short-circuit is skipped, since the caller has handed me a GET reply to read, not asked for PROPFIND. The `KIND_AUTO` check of `page.reply.dav` still applies to the given page. The saved-table load is skipped, because the caller has just fetched a live page, and a stale saved table would defeat the point and waste the fetch. `fetched_page` is taken as true, so the caller must pass only a page it has judged usable; I should check that the call site does. The caller's `fetched` time is used instead of `time(nullptr)`, so the table's age reflects when the page really arrived. The contract stays that the given page was requested with `ACCEPT_LISTING` unless HTML is forced, so that `json_allowed` and the parse agree with what was asked for.

Elsewhere, the header needs the declaration of `LinkTable_root_from_page`. The source that probes the root needs to call it with its `FetchResult` and fetch time. That probably relies on the network layer now keeping headers on page results, which it does, and optionally the body of a failed page.

Tests should pin down several behaviours. With `--listing html`, a JSON body served as JSON is parsed as HTML, and the request's Accept header asks for HTML only. Building the root from a given page makes no further request, ignores any saved table for that URL, and sets `root_url_len` from the final URL when the page was redirected. The ordinary `LinkTable_new` path still loads saved tables and still takes the DAV route when DAV listing is on.